The program numbers that a PXM module expects as the sub-index of the program-control object (0x1F51) are written as bare numbers, 6 for the application and 3 for the bootloader. The comment says they are the module's section numbers, but nothing in the code connects them to the section constants defined a little further down. If a section number is ever corrected, the program numbers can silently drift apart and the wrong program gets started. They should follow the section numbers by definition. The object's comment should say its sub-index is the program to start.

Right now the program-control block sits directly below the object indices, ahead of the section constants. There programApplication is the literal 6 and programBootloader the literal 3. A comment explains that on a PXM module the program to start is identified by its section, while QTM and BZM have their own numbers, which programApplicationQtmBzm and programBootloaderQtmBzm give as 2 and 1. The idxProgramControl comment also still says its sub-index is the section, which muddles program and section.

The rule "a PXM program number is its section number" lives only in prose. sectionApplication is 6, so that pair agrees today. For the bootloader, I need to check which section constant is 3. I believe it is sectionBootloader2, but it lies in the stretch between sectionHwInfoBlock and sectionDataContainer, so I will confirm its value before relying on it. If it is not 3, writing the reference would quietly change which program a restart launches. I would rather find that out now than ship it.

The cleanest fix is to define the two PXM program numbers in terms of sectionApplication and sectionBootloader2. A constexpr cannot refer to something declared later, so the whole program-control and loading-status block has to move below the section constants. I could leave the literals and add a static_assert tying them to the sections. But that keeps two sources of truth and only catches the drift after the fact. The QTM/BZM numbers stay literal, since they really are separate numbering. The loading-status constants move with the block only to keep related items together; their values do not change. I will also reword the idxProgramControl comment and the block's header comment to describe the sub-index as the program to start.

Nothing at the call sites should need editing, because the names stay the same. The types differ, though: the section constants are qint32 and the program constants are quint8. Initialising a quint8 constexpr from a qint32 constant is fine, since the values fit, but I will make sure no compiler warning setting turns that narrowing into an error. To pin the behaviour down, a test or compile-time check should assert that programApplication is 6 and programBootloader is 3. It should also assert that they equal their section counterparts, so any future renumbering shows up immediately.